The chase game's rules cannot be checked on their own. They are buried in the main form's timer handlers and tied to the creature picture boxes. Creature positions live only in those widgets. The same numbers (the parked spot, the start corner, the count of twelve) are copied across several files. I want the track, the cliff, the step size and the end-of-game grading to work as plain logic over plain positions, with the widgets only displaying them. Behaviour must stay exactly as it is today. Then the rules can be tested without a screen, and a change to one number cannot drift between files.

Today `Timer1_Timer` reads each creature's left and top straight off `c.Picture1(i)` and skips hidden ones through `isHidden()`. `moveCreature` then applies four edge checks in order, writing into the picture box after each. Every later check sees the position the earlier ones produced, which is how a creature at a corner gets two moves in one tick. The eat zone, the grading text and the timing constants sit in an anonymous namespace in this file. The catch glide and the slot click keep their own copies of the parked value and the start position of 100, 100. Nothing here can be exercised without a live form.

The fix I want is to make the form own the state as numbers. That means a position per creature and a shown flag per creature, changed only through two form helpers that also update the picture box. The pure rules then move into a shared header: the step size, one tick along the track, the eat zone, slot places and the glide step. The grading moves to a rules module as `resultForScore`. The alternative the code itself suggests is to leave the widget reads and only hoist the constants. That would remove the duplication but would still make every rule depend on a picture box, which is the part I want to test. I also want the stored position to keep the half-twip a step can produce, whatever the picture box does with it. The widget only shows the value, and the next tick starts from the stored one.

The ordering matters most. `alongTrack` must apply the four edges in the same sequence, each seeing the updated point and all using one step. The conditions must stay exactly as now: top at most the start top but above `outOfSight`; left at least `rightEdge`; top at least `bottomEdge`; left at most the start left but above `outOfSight`. `trackStep` stays at half the score plus the creature's speed. The eat zone keeps its four strict bounds. The praise stamp keeps its comparison against 3, now through a named constant, so it still hides once more than three ticks have passed. The grading thresholds stay at above 600, above 450, and 200 or more.

Several edge cases need care. A parked creature sits at -2000 on both axes, beyond `outOfSight`, so no edge applies and it is nowhere near the cliff. That should hold in the pure function and not only because it is hidden. A creature off every edge must stand still. A creature running when the score is zero or less does not move, and that check stays in the timer rather than in the track function.

Every place that touched a creature's position or visibility has to go through the helpers, or the stored state and the widget will drift apart. That covers eating, bringing back, the catch glide in `Timer2_Timer`, the slot click and the setup loop in `Form_Load`. `Form_Load` matters most, because it has to seed the stored positions at the start place and hidden. Otherwise the first tick reads a zero point. The enabled flag and the slot pictures stay on the widgets.

Tests should pin down several things. Check `alongTrack` on each edge, at each corner (two moves in one tick) and for a parked point (unchanged). Check `trackStep` with an odd score giving a half. Check `inEatZone` exactly at 600, 1000, -300 and 800 (all outside) and just within them. Check `resultForScore` at 601 against 600, 451 against 450, and 200 against 199.